When something goes wrong inside the map maker (fetching a tile, taking one in, starting a download, clearing the tile library, saving the finished map), the step is skipped quietly and nothing says why. That leaves us guessing from bug reports. Worse, if saving the map fails, for example because the disk is gone or memory runs out, the "download ended" notice may never go out, and the command-line tool that waits for it can hang. Every swallowed failure should leave a warning in the log naming the step and the error, and a failed save must still end the download.

Today every guarded spot in MapMaker catches everything and moves on. Guarded wraps the timer tick and the two TileFetcher handlers, catches all, and cancels the fetcher. PressOk's catch calls CancelDownload. ClearTileLibrary's catch sets left to -1. None of them record what failed. From the user's side that is fine, because a skipped tile is a skipped tile. From the maintainer's side it is blind: an exception in OnTileDone looks exactly like a network failure.

The save path at the end of FinishDownload is the sharper problem. Ask.Ask, SaveRequestFor and SaveMap all run with no local protection, and emit q.DownloadEnded() comes after them. If any of them throws, the emit is skipped. FinishDownload is probably reached from a handler already inside Guarded, so the exception is swallowed there, but the end-of-download signal is still lost. quiltmap-make waits for that signal, so I wrap the whole save/inform block in its own try and let control fall through to the emit. I am not relying on Guarded here, because Guarded's job is to cancel and bail, which is exactly the skip I need to avoid.

For the log I want one shared helper that can be dropped into any catch(...) and still report the message when there is one. Inside the catch it rethrows the current exception with a bare throw, catches std::exception to read what(), and otherwise falls back to "an unknown failure". It writes a qWarning with noquote, prefixed "Quiltmap:", in the form "<doing> failed: <what>". The helper is noexcept, and its whole body sits in an outer try, because it runs inside handlers that promise not to throw and a failure while formatting or logging must not escape. One edge worth stating in the comment: it is only valid inside a catch block. A bare throw with no active exception ends the program. I use fromLocal8Bit for what(), since standard library messages come in the local encoding rather than UTF-8.

Guarded gains a leading "doing" string so each call site names its step: "fetching the next tile" for both tick paths (the timer and the zero-delay TickSoon), and "following the transfer of tile …" and "taking in tile …" for the fetcher handlers. The TransferState lambda currently ignores its TileAddress parameter. I name it so the tile can go into the text. I render tiles through TileFileStem, which needs TileAddress.h, so the log matches the names on disk. PressOk logs "starting the download" before cancelling, and ClearTileLibrary logs "clearing the 'Tile Library' folder" before reporting -1. The includes for exception and QDebug come along.

I considered logging at each throw site instead, but the throws come from many places, including allocation failures and Qt internals. The catch sites are the few points where a failure turns into a silent skip, so that is where the record belongs. Passing the label as a QString builds it eagerly on every event. That costs a small allocation per tile, which is negligible next to a network fetch.

The calibration test needs a prompter that throws on Question::SaveMap. MakeMap should wait on DownloadEnded rather than MapSaved, so a failed save still returns true within the timeout instead of hanging. A message handler that collects output should show a warning containing "saving the map failed" and the exception's text. Normal runs keep checking that the map is saved as before.